The prop table can't declare a prop that accepts any value. Widgets like Tabs need props such as `value`, `children` and `action` to take whatever the caller passes, with no type validation. Reading such a prop should still return a State's current value when a State was stored. The probe module used to test the layer needs a class covering this alongside a normal validated prop.

Today `PropTable::define_accessors` turns every prop's `accepted` names into a tuple of types via `lookup_type`. It builds setters that validate through the module's `_validate_param` and `Union`. An empty accepted list has no sensible meaning there. I'll make an empty list mean "unchecked": skip the validation path and define a plain `_set_<name>` that stores onto `_<name>`. The matching `_get_<name>` unwraps a State to its `.value`. I'd rather use a separate branch than a catch-all type like `object` in the list. The new Tabs table can then leave `value`, `children` and `action` with `{}`, and the `Prop` comment should document this meaning.

To test it, I'm adding a `Holder(QObject)` to layer_probe. It has a validated `size` prop and an unchecked `anything` prop. Since `define_accessors` reads `_validate_param`, `Union` and `State` from the module, the probe must now import `typing.Union`, `velkin.hooks.State` and `_validate_param`. Tests should check four things. Holder's `__init__` must call super before `assign`. `anything` must accept arbitrary objects, including None. `size` must still reject a non-int. A State stored in `anything` must read back as its value. How `assign` treats unchecked props still needs a look.